Producing design checks for a foundation record that has not been sized yet goes wrong. For example, a zero base area or no compressive axial force leaves no valid governing bearing combination, and the same can happen when a step row points at no punching combination. The checks should still come out in that case, just without a governing combination attached, instead of failing or citing a bogus combination.

Right now `DesignChecks` takes `bearing.mean` and `bearing.edge` from `GoverningBearing` and passes them straight to `GoverningOf` for the two bearing checks. It passes `bearing.mean` again for every soil check except "settlement". Each punching check gets `row.punchingCombination` as an index into the basic list. Alongside this, `GoverningBearing` is changing to start at {-1, -1} and to skip combinations that are seismic, have no positive F + G, or have no positive A. An unsized record can therefore come back with -1 for both. Feeding -1 into `GoverningOf` would index outside the list. The punching index has the same risk if a row carries a sentinel or a stale value.

I'll guard at the call sites rather than inside `GoverningOf`, so a check with no valid index simply keeps its default combination. For bearing, I test `>= 0`. For punching, I cast to `std::size_t` and compare against `basic.size()`, which catches negatives and overruns in one comparison. Tests should cover a record with A = 0 and one with F + G ≤ 0. In both, every check should still be produced, and none of the bearing or soil checks should carry a combination. A punching row with an out-of-range index should also get no combination.